An RQD typed with its unit, such as "12%", "１２％" or "12 %", gets no bar or label in the RQD graph, although it is not reported as a value left out. It should draw exactly as "12" does. A core length has no unit, so "12%" there should still draw nothing.

The RQD and core-length graph drawers use a local `CellValue` that reads a cell only by the plain number rule. So "12%" is not a value there, and the bar is skipped. The other core drawing code has its own `ReadCoreValue`, which allows "%" for a percentage. `NameCoreValues` decides what to name as not plotted with yet another pairing of `ReadPercentText` and `ReadNumberText`. Three copies of one rule have drifted apart, which is why the RQD graph silently drops a value nobody names. I'll make the `ReadCoreValue` logic a single public `CoreGraphValue` in the values-not-drawn module. Both drawers and the naming will use it: percent for RQD and recovery, plain for core length. The naming condition becomes "non-blank and not read".

The RQD and length labels currently take `ReadCellInteger` of the raw text. A percent-suffixed cell is likely to go wrong there, so the label should come from the value already read, truncated through `plat::SaturateToInt`. `WholePart` can use the same helper. Tests should pin two things. Each typed form draws the same RQD graph as "12", bar and label alike. A core length of "12%" draws the same as an empty cell.